When the serial port disappears and later comes back, the traffic log records nothing about it. The log should show when the connection was lost and when it returned. These entries must not be mistaken for received lines by anyone or anything that reads the log.

At present the traffic log has one entry point, WriteLine. It stamps the local time, appends ":" and a tab, then the line and CR LF, writes it with WriteAll, flushes, and adds the length to size_. Every entry therefore looks like a received line. The session is about to report port loss and reconnection. If I pushed those messages through WriteLine, they would be read as traffic. So I want a second kind of entry, WriteEvent, that uses " -- " after the time stamp instead of ":" and a tab. The event text may contain tabs, CR or LF, and those would break the one-line format, so I replace each of them with a space.

The write, flush and size update shared by both paths move into a private WriteText. This keeps the size_ count, and probably the rotation that depends on it, consistent for both entry types. I avoid duplicating the writes or calling WriteLine with a prefix. WriteEvent must do nothing while the log is closed, just as WriteLine does. A test should check the exact event format and the replacement of control characters. It should also check that size_ grows by the full text length, that WriteLine output is unchanged, and that nothing is written when the file is closed.